Starting the app a second time against a data directory that already has a main window open currently launches a second full window on the same vault. Two windows then compete for the same database and background services. Instead, a second start should bring the existing window to the front and exit cleanly. If the running window does not respond, the second start should still decline to open and should say why. Closing the window should also be able to leave the app running in the system tray where a tray is available, with tray entries for writing a new note and quitting.

Today runMainWindow builds the QApplication, configures it, and goes straight to openSessionOrExit. That function resolves the data directory from LaunchOptions against the AppDataLocation and opens a VaultSession on it. Nothing checks whether another main-window process is already using that directory. A second launch therefore opens the same vault again and starts its own BackgroundServices alongside the first. The only per-process guard is whatever VaultSession::open refuses, and that call reports startup failure, not "already running".

I want a single-instance claim keyed on the data directory, taken before the session opens so that a losing process never touches the vault. Keying on the directory rather than on the app as a whole keeps separate --data-dir setups independent. I'll pull the path resolution into a small dataDirFor helper so the guard and openSessionOrExit can't drift apart. The guard's claim has three outcomes. First carries on normally. RaisedOther means the live instance was asked to raise itself, so the second process prints a line to stdout and returns 0. OtherSilent means the live instance exists but didn't answer; the second process says so on stderr and still returns 0 rather than opening a second window. Exiting with 0 in both cases treats a duplicate launch as a normal request, not an error. Setting the desktop file name early should help the window manager associate the raise with the right app, though that still needs a look on each platform.

The running instance has to react when it is asked to raise itself. I'll add a TrayController owned by the window scope. It gets the root window, the database prefs, and actions for a new note (root.composeNote) and quit (QCoreApplication::quit). It also gets whether a system tray is available, so it can behave sensibly without one. The guard's raiseRequested signal connects to tray.showWindow, with the tray object as context, so the connection dies with the tray. It calls showWindow before logging and flushing stdout, because a window hidden to the tray must be shown again, not just activated.

Tests should pin down several things. A second claim on the same directory yields RaisedOther and fires raiseRequested in the first process. A claim on a different directory yields First. A stale or unresponsive owner yields OtherSilent, and the second process exits 0 without opening the vault. Losing processes must never call VaultSession::open.